Startup heap tuning always runs in non-sanitizer builds, and there is no way to switch it off when it gets in the way, for example while profiling or chasing memory behaviour. I want setting VTL_NO_HEAP_TUNING to a non-empty value other than "0" to skip it. I also want the caller to be able to tell whether tuning actually ran.

Right now ZUseLargeHeapPages returns nothing and, unless VTL_ADDRESS_SANITIZER is defined, it does its work unconditionally. It allocates and frees a batch of blocks so that the heap grows by the reserve. It then rounds the new room inward to whole huge-page boundaries and advises MADV_HUGEPAGE on it. The caller cannot opt out and cannot learn whether anything happened. I am renaming the function TuneProgramHeap and giving it a bool result. It first reads VTL_NO_HEAP_TUNING with std::getenv. An unset variable, an empty one, or exactly "0" still means tune, so a variable that has been exported but cleared does not disable tuning by accident. Anything else returns false before any allocation. That needs <cstring> for strcmp. A sanitizer build also returns false.

"Ran" means the allocation pass happened. So the early exit when the heap top did not move, or when the start was unknown, still returns true, and so does the normal path after madvise. The include moves from "engine/HeapTuning.h" to "HeapTuning.h" here and in main, so the header's location and the include paths probably need a look. In main I only rename the call for now and ignore the result. Tests should pin that unset, empty and "0" give true in a normal build, that "1" or any other value gives false, and that a sanitizer build always gives false.